Several things in the estimate window need work. The print-overflow editor cannot jump to a line's item in the tree. The price and cost column titles do not show when composite pricing is on. Each undo snapshot re-encodes every line, which slows bulk changes on large estimates.

The window already keeps a line record cache for backup copies, so only changed lines are encoded again there. Undo snapshots have no such cache. The snapshot writer now takes an optional cache, so I am giving the window a second cache dedicated to undo. Sharing the backup cache would mix two files whose "last written" states differ. For the print-overflow dialog, the window needs to find the tree node of an item number. It should fall back to the root node for 0 or for an unknown item, so that selecting it never fails. That lookup belongs with the other tree helpers such as selectedNode and nodeNumber.

The composite title is a separate method, so the MnFuk toggle and the grid setup can both call it. Setting the columns again must keep the selected column. A test should check that the "（複合）" suffix is added and removed when MnFuk is toggled. It should also check that the node lookup returns the root for item 0 and for a missing item, and that a second undo snapshot taken with the cache writes identical files.